Lookup downloads fall back to reading the chosen file straight from the disk when no file opener is passed. The conversion helpers (the UTF-8 check and spreadsheet conversion) always read from the disk. Every caller should say how the file is read, so the whole lookup path can be driven without real files and a caller cannot quietly miss the opener.

Right now `downloadLookup` takes an optional `LookupFileFilter` and then an optional `LookupFileOpener`. When `open` is empty it calls `openLookupFile` directly. The helpers `utf8LookupFileUse` and `convertedLookupFile` go through `readAll`, which also calls `openLookupFile` with no other choice. So the link layer stays tied to the platform reader. A caller that wants another source has to pass an empty filter just to reach the opener, and that is probably why the filter comes first today. I'll make `open` required and put it before the now-trailing optional `filter`. The send path then becomes `SendBytes` or `open(*path)`, with no third branch. `readAll` and both helpers take the opener too. The filter still runs before anything is opened.

Every call site must change. The application, the fuzz harnesses, the benchmark and the tests now pass `platform::openLookupFile` and include its header. The filter test moves its filter behind the opener. The application's filter lambda probably also has to pass an opener to `lookupFileUse`, which still needs a look. Tests should confirm that a filter returning SendLines or Stop still works, and that an injected opener is the one actually read, both for the plain send and for the conversion.